The firmware updater for the Korvan family A mice (OX7 and relatives) has no notion of how much program memory the chip has. An image bigger than the memory is still sent. At best the mouse ends up stuck in its boot loader with a broken transfer. A damaged packet-number byte on the way to the device also goes unhandled. The updater should refuse an oversized image before the mouse leaves its firmware. If it does not know the size, it should fail cleanly in the boot loader so a later fitting image can repair it. Packets spoilt on the way out should be resent.

Today the flasher test rig in this file, FlashRig, only knows one kind of chip, and LinkFaultBus can only damage the boot loader's answers on the way back. Its write() passes reports straight through. Two cases therefore cannot be tested. One is a fault on the host-to-device side. The other is any image that does not fit the chip's program memory. The flashes test sends a 128 KB image to the running mouse without saying which chip the mouse has. That only works if the emulated chip is big enough.

The emulated boot loader is being reworked alongside this. It now counts packets itself and answers a packet whatever number it carries. It also has a real end of program memory, past which nothing reads back. So I give FlashRig a programMemory argument, defaulting to NucIsp::ProgramMemory64K, and set it on either the stuck boot loader or the plugged mouse. The 128 KB flash row and badAnswersAreResent, which sends that much, now ask for ProgramMemory128K. I add a row that exactly fills 64 KB, to pin the boundary from the fitting side.

For outgoing faults I mirror the existing spoil hook. A spoilWrite callback gets the write index and a copy of the report. A writes counter advances on every write whether or not the callback is set. I modify a copy rather than the caller's buffer, so the flasher's own packet stays intact for resending. In the write order, 0 is the sync and 1 is the first packet, followed by continuations and resend requests. The test flips bit 0x40 of byte 5, the low byte of the packet number, and expects three things: packetNumberErrors() equals the number of spoilt writes, the Resend count matches, and the image lands intact. The rows cover these cases: spoiling the resent continuation too, which needs two resends; spoiling the resend request itself, where only one resend is counted; and faults far apart.

For memory size there are two paths. When the model is known, familyAProgramMemorySize maps the type to bytes. It gives 64 KB for OX7, OX4C and OX7EU, and 0 for another family or no model. The flasher gets it through SetProgramMemorySize and must refuse an oversized image with ImageTooLarge and a debug message. This must happen before anything is sent: no sleep, no enter-boot-loader command, and no output report to a stuck boot loader. Afterwards the device is still where it was, and a 64 KB image still goes through.

When the size is unknown, the flasher only learns it from the chip. I set the first byte past 64 KB to a value nothing past the end reads back as. The byte-sum check then fails on that continuation, every resend fails up to kMaxResends, and the flasher must report ImageTooLarge rather than a plain checksum mismatch. The boot loader must not be told to run the incomplete program. The mouse stays in the boot loader, and a later fitting flash finds it there and repairs it.

Other things change with this. The flasher's FwUpdate needs the new size setter and error code, and still needs a look to see where the size is enforced and how the checksum failure is attributed. The data handle's update path must pass the model's size. Its test already expects a 0x10001-byte image for ox7 to fail without a second restart command.